The store's sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. They should be brought back in line so the formatter produces no changes and reviews show only real edits.

In the fuzz harness, "store/table_file.h" is included ahead of "store/table_catalog.h", which breaks alphabetical ordering. The TableFile construction there, with its trailing "bytes only: the file is never opened" comment, also runs past the column limit. The same kinds of overlong lines turn up in Store::writePreferences, in the setPreference signature, in the templates test, and in the crash-safe-save test's helpers. This is probably drift from edits made without running the formatter. I'm applying the formatter's own output and not hand-wrapping, so that a later format run leaves these files alone.

Nothing should change in behaviour. The harness still reads the original bytes into a MemoryTable in the same order. Apart from the include order, the one non-whitespace edit is in two assertion messages in the crash tests. They name SaveDBs, but the function is writeTables, so I'm correcting the name. The existing tests still have to pass unchanged, and the formatter check should come back clean.